When a TX2 event ends with a block still open, that is, the event's SALVAR line comes before the block's own SALVAR line, the XML comes out wrong. The open block's values are either lost or written over the sibling block saved just before it. For example, a second note can clobber the first one's numDocto. The event should come out exactly as if the missing SALVAR lines were present, at every nesting level. This matters because generated TX2 can easily end a block implicitly, and silently losing or overwriting fiscal data is worse than any error.

When a SALVAR line for the event arrives, the TX2 interpreter probably writes the event from whatever blocks have already been saved. A child block that was opened and filled but never closed then has nowhere to go. Its fields are dropped, or, if the pending values sit in the same slot the previous sibling used, they end up on that sibling. I want a test first that shows both symptoms against real data rather than a toy event. The fix then belongs in the interpreter: at the event's end, close any still-open blocks from the innermost outwards, as if their SALVAR lines had been read, before the event is written. I prefer this to rejecting such input as an error. It matches what the text plainly means, and it keeps the output the same as the fully closed form.

For the test I use the R-2010 fixture. I keep its non-blank lines, trimmed and joined with "\n\r", and cut at a chosen index with SALVARR2010 appended as the event's end. Counting from the end, I find the last SALVARINFOPROCRETAD_54, the event's last grandchild. Cutting just before it must give the same XML as cutting just after it. That pins the case where a single open block would otherwise vanish.

The harder case is two nested open blocks. The last SALVARNFS_28 comes right after the last SALVARINFOTPSERV_34, and I assert that they are adjacent so a fixture edit cannot silently weaken the test. I drop both lines and compare against the version that keeps them. I also check that both numDocto 1001 and 1002 appear, which catches the earlier note being overwritten by the later one even if a future comparison would somehow match. Event Ids differ between generations, so I replace each one found by IdsDosEventos with a fixed token before comparing. std::find over the skipped indices needs the algorithm header.

Other edge cases are worth keeping in mind in the implementation. Several levels can be open at once and must close in nesting order, so the child goes into its note and the note goes into the event. A block that is open but has no fields yet should probably not produce an empty element; I still need to check how the interpreter treats that today. The index lookup reports a failure instead of crashing if a command is missing from the fixture.